When two clerks open the same company and year at nearly the same time, the second one's generation of the application hits the unique key and fails with an SQL error. A session still holding the last opening's snapshot can also miss rows that others have saved since. Opening should see fresh committed rows. If someone else has just created the application, opening should say so and open the saved one. String literals should also hold whatever the server's sql_mode is.

Right now `quoted` builds a double-quoted literal from `c.escape`, which escapes with backslashes for single quotes. Under NO_BACKSLASH_ESCAPES that is wrong, so I will delegate to the connection's `doubleQuoted` instead. The connection now tries to set READ COMMITTED. A server that logs its binary log as STATEMENT refuses writes at that level, so such a session stays at REPEATABLE READ. A transaction left open by the last opening then pins an old snapshot. I add `endStaleSnapshot`, which sends "rollback" only when the connection is up, does not read committed, and has a transaction open. Rolling back is harmless there because every save commits, so that transaction holds no writes. The caller invokes it after `q.close()` on the reopening path.

For the race I add `isDuplicateRow`, which checks error code 1062 (ER_DUP_ENTRY). The caller treats it as benign only for the first generation statement. It then stops running the remaining statements so they cannot touch the other clerk's row, and shows a message. Tests should pin down two things. The rollback must be sent only under REPEATABLE READ with an open transaction. A duplicate on any later statement must still be rethrown.